The chart can only draw series that all share one layer and all appear in the legend. The PID dialog's new auto-tune needs to show every response it has tried as faint lines that sit behind the normal series, whenever they were added, and that stay out of the legend. It must also keep streaming appends fast for the normal series.

Today every series from AddSeries lives on the buffered "lines" layer, which sits above "main". Appends call ScheduleReplot(false), which redraws only that layer. A series added after the others is drawn on top of them, so I can't put tried responses behind the best one just by choosing the order of the calls. The clean fix is a second buffered layer placed below linesLayer_. A background series is created through AddSeries as usual, then moved onto that layer and removed from the legend. That keeps all the series bookkeeping in one place and avoids a parallel path.

Because a background series no longer sits on the lines layer, redrawing that layer alone would leave its appended points unseen. I flag the series as background_ and have AppendPoint pass that flag to ScheduleReplot, which probably forces a full replot. Normal series keep the cheap path.

A test should check three things. A background series added after a normal one still draws beneath it. It does not appear in the legend. Points appended to it do show up after the replot.